After a playback starts or seeks, grains that reach back across the start position are still fed silence for everything before that position, for as long as the playback runs. Only the pre-roll should be kept from sounding audio before the start. Once playback is under way, grains should read the sample as it is, so audio the playback carries on over is heard, not blanked out.

Right now `initialize` stores `fedFrom` and `fedTo` as members. Playing forward, that is from the ceiling of the start frame up to `INT_MAX`. Playing in reverse, it is from 0 up to one past the floor of the start. `runGrain` feeds silence outside that window, and `pull` calls `runGrain` with the same window. So every later grain, not just the pre-roll, is cut off at the start position. The window also lives on until `reset` or `createInstance` clears it, and `exchangeWith` has to swap it. That is the cause: a limit meant for the pre-roll leaks into normal playback.

I'll drop the members. The window becomes a local in `initialize`, and `runGrain` takes `fedFrom` and `fedTo` as parameters. The pre-roll loop passes the computed window, and `pull` passes 0 and `INT_MAX`. I won't keep the members and reset them after the pre-roll, because that spreads state across `reset`, `createInstance` and `exchangeWith` for no gain. With parameters, those three no longer mention the window at all, and `<climits>` can leave the header, though `INT_MAX` is still used elsewhere. The doc comments on `initialize` and `runGrain` need to say this. A test should check that pre-roll output is silent before the start, in both directions. It should also check that a grain pulled afterwards, which reaches back past the start, carries the real sample there.